The script parser recognises only a few SQL*Plus commands. Common ones such as WHENEVER, EXIT/QUIT, START, ACCEPT, COLUMN, HOST (and its "!" and "$" forms), TTITLE, BREAK and PAUSE are not recognised. Each is read as SQL up to the next ";", so it swallows the statements that follow it. SQL*Plus lines ending in " -" do not carry on to the next line. CREATE statements with words such as GLOBAL TEMPORARY or FORCE before the object type come out as plain SQL with no object name. Real scripts use all of these, so they should be split and classified the way SQL*Plus does.

Today TrySqlPlus tests the first word against "@", then looks it up with lower_bound in kSqlPlusWords, a sorted table of 30 abbreviations and full words. A static_assert keeps the table sorted. Any word missing from it falls through to TryPlSql and then to the plain-SQL path, which collects lines until one ends in ";". That is why "WHENEVER SQLERROR EXIT" followed by a SELECT on the next line currently becomes a single ckSql command. For CREATE, the type word is always taken at position 2, or at 4 after OR REPLACE. With "create global temporary table", the word at that position is GLOBAL, so the statement gets no table kind and no name. "create force view" fails the same way.

For the commands, I want to keep the sorted table and the lower_bound lookup rather than add a second list. The table grows to 79 entries and stays alphabetical, so the static_assert still guards it. Commands the engine will act on get their own kinds: ckWhenever, ckExit for both EXIT and QUIT, ckStart, ckAccept, ckColumn and ckHost. Commands that are only recognised so they do not eat SQL share ckSqlPlusOther. "!" and "$" cannot be looked up as words because they are glued to their argument, as in "!ls" or "$dir". I test them on the first character, right after the "@" case. The kinds themselves, and the engine code that acts on them, live elsewhere. The enum and the executor still need a look so the new kinds are handled and not rejected.

Continuation should apply only once a line has been recognised as a SQL*Plus command. In SQL or PL/SQL, a trailing " -" may simply be a minus sign, so joining there would break statements. When TrySqlPlus succeeds, I check whether the line ends in " -". If it does, I strip those two characters and any trailing blanks from normalized_. I also drop any recorded spaces that now lie past the end, and pull scannedTo_ back so the word scanning stays consistent. I then set a continued_ flag instead of finishing the command. At the top of the loop, a line that arrives while continued_ is set goes straight back through the same check. The command finishes at the first line that does not continue, or at the last line of the input, so a dangling " -" at end of file cannot lose the command. Blank lines are skipped before this check, so they do not end a continuation. Reset must clear the flag.

For CREATE, I add a small list of modifier words: EDITIONABLE, NONEDITIONABLE, EDITIONING, NO, FORCE, NOFORCE, GLOBAL, PRIVATE, TEMPORARY, SHARDED, DUPLICATED, IMMUTABLE and BLOCKCHAIN. Each one found where the type word is expected moves nameWord_ one word on. Both TryPlSql and ClassifySql call this skip, so the two agree. The loop ends when it reaches a non-modifier word, which is probably also what an empty word past the end counts as.

In TryPlSql, createTested_ currently becomes final once four spaces have been seen. With modifiers that is too early, because the type word may not have arrived yet. I also require spaceCount_ to be at least nameWord_ - 1 before the answer is treated as settled.

Tests should cover the following. The two CREATE cases should now give ckCreateTable with name "T" and ckCreateView with name "V". The WHENEVER case, which used to show unknown words falling through to SQL, should use a made-up word such as SHOUT instead. Every new abbreviation and full word should map to its kind, including "quit;", "!ls" and "$dir". A continued command should span lines and join into one command with a single blank. A " -" on the final line should still finish the command.